The trailing comments on the Values struct's fields do not line up. Some sit one space after the code, others further out, so the block reads ragged. This matches a wider formatting pass: wrapped calls, initializer lists, access specifiers and one-line function bodies across the code are being brought to one consistent layout. The comments should line up in a single column, with no change in behaviour.

The Values struct in vt::settings holds the six settings lines as the controls see them. Its trailing comments start at different columns. The startup, cableModem, notify and autoView lines were padded to suit one another. The hostName line is longer, so its comment sits further right. The result is two ragged columns. I want every comment to start where the hostName comment does. That means padding the shorter declarations and leaving hostName alone.

The change is whitespace only. The field names, their defaults, the clock field and the comment text all stay as they are. That includes the notes on the grey third state and on the -1 clock value. The same pass also rewraps calls in the window-building code, reflows the test tables and indents the private slots label. It expands one-line function bodies and reflows the constructor initializer list. No test needs to change. The existing settings-line tests should still pass with only their layout reflowed, which confirms nothing moved except layout.